Some front ends write a full rebar pattern block after a section's "No rebar" or "Rebar Arrangement Same As Section Above" line. The section input reader does not expect it there and probably goes out of step with the rest of the file. The reader should accept such a block and ignore it. A section marked same-as-above must still take the bars of the section above, and a no-rebar section must stay bare.

The rebar option line decides whether a pattern line ("Rebar in circle" or "Rebar in noncircular pattern") and its data follow. After "No rebar" or "same as above" the reader probably expects the next section's records at once, so a leftover block is read as the wrong fields or raises an error. I can't require the block, because files without it must keep reading as before. So I'll add a non-consuming look-ahead, PeekRecord, beside TryReadRecord. It saves In.Next, reads, and restores it. With it I can check whether the next record is one of the two pattern lines and only then read the block. I'll pass ReadRebarPattern a `used` flag so an ignored block is parsed for alignment but skips the placement checks. A same-as-above block of zeros would otherwise fail CountWithin on the bar positions.

ReadRebarPattern writes straight into the section. So the copy from the section above has to happen after the block is read, and a no-rebar section has to be put back to RebarPatternNone with zero bars. The test uses three shafts. The first has its own circle. The second is same-as-above with a circle block of a different yield and zeros. The third is no-rebar with a one-bar noncircular block. It checks that section 2 keeps BarCount1 8, yield 60000 and cover 3.0, and that section 3 has no bars and no pattern. SectionBottom 30 probably shows the records stayed aligned to the end.